The recent-file list tests are split into two, like several other suites in the project. The first covers ordering, capacity and clearing; the second covers the profile round trip. The wish is to fold them into one test per behaviour area, keeping what each pins down. The test name should state every point covered: newest first, oldest dropped when full, every index written to the profile, gaps skipped on load. That keeps the suite compact and its names honest.

Today the first test fills a list with MaxIndex(3), checks newest-first order and that a full list drops the oldest, then clears and adds to a list with no room. A separate test builds saved, loaded and sparse lists in a temporary profile directory. It checks the exact text saveData writes, including empty name and title keys for indices 1 and 2. It reloads into loaded and compares it with saved, then hand-writes a profile with mixed-case keys, a gap and incomplete entries and loads it into sparse. I want the profile part to run as the tail of the first test, after a short comment saying the profile holds every index and a load skips gaps and incomplete entries.

Joining them puts the outer clsCmcRecentFile r in scope of the profile code. The loop that sets MaxIndex on each list currently names its pointer r, which would shadow it, so I rename that variable to list. I also drop loaded and its equality check against saved. The exact text comparison already pins what is written, and the hand-written file pins how it is read, so the plain round trip adds little. It is worth a second look that nothing subtle depended on it.

The assertions on the written text and the sparse load stay as they are. The new name must list every behaviour now covered, so a failure still says which area broke. The other suites get the same merging treatment.